Several UI test suites that build the main window in-process each repeat the same setup and teardown. They create a temp program folder, initialise OLE, make an application with an exception collector and a dummy main form, and point the config directory at the temp folder. The M3U main-window tests carry one of these copies. They should share one common setup so the copies can't drift apart and new tests are simpler to write.

Right now M3UInMainWindow is a plain ::testing::Test. It owns the temp root, the program path, the app, the dummy form, the main form and the errors vector. SetUp creates the program folder, calls OleInitialize, builds the TApplication with an OnException that pushes onto errors, installs the dummy as MainForm and sets ConfigDir. It then adds its one special piece, FileDialogShownHook = AnswerFileDialog. TearDown clears the hook, resets the form, dummy and app in that order, and calls OleUninitialize. Create resets the form and constructs a TMainForm with TConfigFolders pointing both program and user at the program folder. The menu suite and the MainWindow suite carry almost the same block, so I'm moving it into MainFormFixture in tests/ui/MainFormFixture.h. That fixture provides SetUp, TearDown, Create, NewForm and the shared members.

Here the fixture only needs to call MainFormFixture::SetUp before installing the dialog hook. TearDown clears the hook first and then delegates, so the form is still destroyed before OLE goes away. The file's direct includes of UFileSystem, TestSupport, UConfigLocation, UDummyMainForm and UMainForm can be replaced by the fixture header. Paths() and the tests stay as they are.

I need to check that the shared Create still resets any previous form before building a new one, since this suite may call Create more than once. The existing M3U tests should pass unchanged, with errors staying empty.